Every fork of a process that has loaded the chart base pays for the drawing code in the child. The child rebuilds matplotlib's mathtext parser each time, which takes a few milliseconds, even when no other thread was parsing. It also walks all of pyparsing's classes to find their cached-property locks, which touches and copies memory pages in a child that is meant to share them. A fresh parser is only needed when another thread was inside a mathtext parse at fork time. Otherwise the child should keep its parser and fork cheaply.

Today `drawing_locks_after_fork_in_child` runs after every fork. It calls `drawing_locks()`, which collects four kinds of lock: the chart base's `_lock`, the Figure `_render_lock`, pyparsing's `packrat_cache_lock`, and the `lock` of each `functools.cached_property` found by iterating every class in pyparsing's `__dict__` and every value of each class's `__dict__`. Each lock not owned by the forking thread gets `_at_fork_reinit`. Then the handler unconditionally sets `MathTextParser._parser` to a new `_mathtext.Parser()`. Both steps cost something in every child. The walk reads many Python objects, and changing their refcounts dirties pages that were shared with the parent. The parser rebuild costs a few milliseconds even though it matters only in one case.

The parser is replaced because the single process-wide parser keeps per-parse state, such as the sub/superscript flag, which is cleared only at the end of a parse. If another thread was mid-parse at the fork, the child inherits that half-done state and no lock shows it. So the rebuild is justified only when some thread other than the forking one was inside `Parser.parse`. No lock tells me that, so I need a count. The shared `vorm::InProgress` helper, which the data service also uses now for its validations, should fit. I'll give it a tag type, wrap the class's `parse` with a function that calls the saved original through `MathtextParses::call`, and ask `in_other_threads()` in the child. I patch the class attribute, not the instance, so the parser already held by `MathTextParser._parser` and any later one both go through the wrapper. The wrapper has to pass `self`, `*args` and `**kwargs` through unchanged.

For the locks, I'll split the pyparsing walk into its own function, run it once at import, and store the result as a tuple. `drawing_locks()` then only reads three attributes and iterates that tuple. The lock objects belong to the cached-property descriptors, so they should stay the same after import. That still needs a check if pyparsing is ever reloaded. I won't drop `drawing_locks()` and reinit only at import, because which locks are owned is a runtime fact.

Order matters in the child. I must read `in_other_threads()` before calling `after_fork_in_child()`, since that call probably resets the count to the forking thread's own parses. In the module setup, the locks tuple and the wrapper must exist before `first_use_at_import()` and before `register_at_fork`, so the import-time drawing is counted and the handler can find `_pyparsing_property_locks`. If the forking thread is itself inside a parse, it finishes in the child on the parser it started with. That is fine, because its state is consistent, and the child keeps that parser.

The docstring of `_drawing_locks_after_fork_in_child` and the comment above the handler should say that the parser is replaced only when another thread was parsing. Other code that reads `Parser.parse` directly from the class would now get the wrapper. That probably needs a look, but nothing relies on identity that I know of.

Tests should cover a fork with no parse in progress, where the child's `MathTextParser._parser` is the same object as the parent's. They should also hold another thread inside `parse` across a fork and check that the child gets a new parser, and that mathtext still renders in the child. The lock tuple should be computed once and match the old per-fork result. The wrapped `parse` should return the same results as matplotlib's own and should not leave the count raised when it raises an exception.